The convenience entry point that runs an update session on the platform's own serial device, clock and program image gives callers no way to ask a running session to stop. Only the fully assembled form can be stopped. Callers of the simple form need the same ability to end a session early, and existing calls must keep compiling unchanged.

Today the one-argument `runUpdateSession(SessionHost&)` builds the platform pieces itself: the program path, image, port, lock, rate journal, port guard and locator. It then forwards them as a `SessionParts` aggregate to the two-argument overload. `SessionParts` evidently already carries a stop request, because the fully assembled form can be stopped. The convenience overload never fills that field, so its callers cannot cancel a session.

I take an optional `const StopRequest* stop`, defaulted to `nullptr` in the declaration so current callers stay source-compatible, and pass it through as the seventh member of the brace-initialised `SessionParts`. I prefer this to a separate overload or a global cancel hook because the stop semantics then live in one place, the parts-based path.

The member order in `SessionParts` needs a check so that `stop` lands in the right slot. A test should show two things: a null stop behaves exactly as before, and a triggered stop ends the session through the convenience overload just as it does through the parts-based one.